When the system asks the game to end, through a terminate or interrupt signal or SDL's quit event, the program does not reliably treat that as a request to stop. It should wind down normally, saving its preferences, scores and circuit data, and then exit cleanly. A player or supervisor stopping it must not lose state.

Today the platform layer only records a quit after plat_PostQuitMessage. A window-manager close travels through plat_DefWindowProc to that point, but SDL_QUIT is a different case. SDL raises that event when SIGTERM or SIGINT arrives, and nothing maps it to anything the game loop checks. I want one sticky flag, read through plat_QuitRequested, that becomes true for either source and stays true. The program is then asked to end no matter what its window procedure does with the close. That is better than reusing plat_QuitPosted, which stands for the program's own decision to quit and may not match this flag. The game loop probably needs to poll the new flag and run its usual save path.

The tests should pin down three things. The flag starts false. A close request sets it. An SDL_QUIT pushed and then pumped by plat_PeekMessage sets it too. I also want a smoke test that starts the real program, sends SIGTERM and expects exit status 0 with prefs, scores and circuit files written. That run needs the display and sound to come up on machines without hardware. The display already runs on the offscreen driver. Sound should fall back to SDL's dummy driver when no real output opens, so that no sound device is not a reason to fail.